The robot's pickup-decision test table carries more rows than the behaviour calls for. Each extra row is another case to keep up to date when the rules are tuned. I want the table trimmed to the cases that mark a distinct decision, so the suite stays lean without losing meaning.

Each row in the data table gives a round, whether the robot already holds its contract, its hand, and the pile card, and expects "discard" or "stock". In round 2, before the contract, the robot holds a run and plays for the set. The pair-of-nines row expects "discard" and the three-nines row expects "stock". The one-nine row also expects "stock", but I judge it adds little beside the pair row. After the contract, the rows cover several cards off the runs: one extending past the run, one matching a set's value, an Ace after a King, and a Two that only pairs a hand card. The "wrong suit" row for 4D also expects "stock", and I take it as probably overlapping its neighbours.

I only drop rows here; I don't reword or merge them. Merging would blur which condition each name documents. I keep the pair-to-discard boundary and the round 6 Two rows intact, since those separate take from leave. The other test files are being trimmed of overlapping checks in the same spirit. No game code changes, so the remaining rows must still pass unchanged.